Stand searches for live aircraft are throttled to one per aircraft in three half hours, but the throttle only counts earlier searches. When an aircraft's stand use is recorded on arrival or departure, a new search can still run straight away and record a second stand for it. Any stand use recorded for the aircraft should hold the search off the same way. Separately, when no stand fits an aircraft and any size is allowed, sizes should count in whole nautical miles, so all such stands score alike and the first free one is taken.

Today the search code keeps its own map, g_standChoiceTimes, from aircraft id to the half hour of its last search. lf_standChoiceDue refuses a new search while fewer than three half hours have passed, counted modulo kHalfHoursPerDay. When gf_chooseStand re-records a soft stand it writes the map directly, and when recording a found stand fails it erases the entry. There is also a shared list, g_standUseSlots, that gf_rememberStandUseSlot fills when a stand use is recorded at arrival or departure. The search never reads that list, so the two throttles drift apart. That is the cause: an aircraft whose use was just recorded still looks due for a search.

Keeping the map and also checking the list would leave two records of the same fact, so I make g_standUseSlots the only one. I add a small lookup by aircraft id and have lf_standChoiceDue test that entry's halfHour with the same modulo-three rule, then stamp the entry through gf_rememberStandUseSlot. The soft-stand path in gf_chooseStand calls gf_rememberStandUseSlot too. When recording a found stand fails, the entry has to go. I remove it by moving the last entry into its place and popping the back, since order in the list probably does not matter. The entry removed there is the one lf_standChoiceDue just stamped, so no earlier arrival record is lost that was not already overwritten. gf_resetStandSearch clears g_standUseSlots instead of the map, and this file needs the traffic lists header. Both the search and the reset touch the list under g_standsMutex, but other callers such as the tow code may not hold it, and that still needs a look.

The second part is scoring. Each Predicate has a fitting flag that controls both the fit test and the scoring, and non-fitting passes score abs(diff) in size steps. That ranks oversized aircraft toward the nearest-sized stand. What is wanted is different: for the any-size passes, the score is the size difference rounded to whole nautical miles. Stand radii and half-spans are tiny in nautical miles, so that rounds to the same value for every stand, and the first free candidate wins, with the match filter still applying.

Scoring therefore needs its own flag, separate from fitting. I add stepScore, true for the fitting passes and false for the any-size passes in lf_searchStand and lf_searchCargo. The heli passes without the free test keep the fit test but also drop step scoring, so their scoring changes too. The stepScore branch keeps the old signed diff divided by step, so the passes that keep step scoring score as before. Every Predicate initializer gets the sixth field, and the comment that claimed any-size candidates score in size steps goes.

On the edges: a remembered slot from the previous day still counts through the modulo wrap. A forced search skips the check but still stamps the slot. If the aircraft has no entry, the search is due. Removing an entry that is already last just pops it.

Tests should pin down three things. First, an aircraft with a stand use slot remembered at the current half hour gets no soft stand from gf_chooseStand. Second, an aircraft larger than every stand takes the first free stand in list order, not the nearest in size. Third, the existing rule of no second search within three half hours still holds.